When an indexed image with only a few distinct colours is saved as GIF, the result should be no larger than it needs to be. That means the colour table should not be padded with entries that add nothing. But reloading the file must still give back the bit depth the image was saved at. Today a file can only carry its depth through the size of its colour table. The loader and the info query should both report the saved depth, each frame should come back at that depth with a sensible palette, and other GIF readers must still open the file.

Today the GIF encoder is built into `GifCodec::write`. It builds a global colour map of exactly `1 << bits[0]` entries with `makeColorMap`, and a local map for each later frame, which it drops when `sameMap` finds it equal to the global one. It writes the NETSCAPE2.0 loop block, a graphics control extension when there is animation or transparency, and then the rows through a scratch line, with interlacing done by pass. All output goes through `MemorySink`, which fails as soon as `sizeLimit` is passed. On the reading side, depth comes only from the table size: `readInfo` takes it from the image or global table bits, and `read` does the same. Every application extension other than NETSCAPE/ANIMEXTS is skipped.

The encoding moves into a shared GIF writer. I call it through a `gif::FileInput` that carries the screen size, animation flag, loop count, interlacing, size limit, background index and, for each frame, the bitmap, bits, transparent index, delay, disposal and offset. I then hand that to `gif::writeFile`. I expect that writer can store a table shorter than the frame's depth, with the entries left out repeating the last one kept, and records the real depth in an application extension named by `gif::kDepthExtension`. That part needs a look when I write it. An application extension fits because other decoders pass over unknown ones, so the file stays an ordinary GIF. A comment extension would not be clearly machine-readable.

The reader then has to honour that extension. In `read` I keep a copy of the first sub-block of any application extension, and when the next sub-block arrives I pass both to `depthFromExtension`. I store the result in `Control::depth`. After `widenIfIndicesOverflow`, `widenToSavedDepth` rebuilds the bitmap at the saved depth. It keeps the indices and fills the wider palette from the stored table, repeating the last real entry past its end. The transparency check comes after this step, so it tests against the widened `bits()`. I only call it when a map exists, and the entry count passed is the smaller of `ColorCount` and `1 << bits`. I should check that `control` is reset between images, so one frame's depth does not carry over to the next.

`readInfo` parses bytes by hand, so it needs the same recognition. For label 0xFF I collect the first two sub-blocks (length byte included) and skip the rest as before. A valid depth is held in `pendingDepth`, and the first image reports the larger of its table bits and that value, both when a global table exists and when it does not. This keeps `readInfo` in step with what `read` returns for the first frame.

The malformed cases must fall back to the table depth. That covers a first block that is not 11 bytes or has a different identifier, a missing or empty second block, and a depth outside 1 to 8. A named depth no larger than the table's bits changes nothing, and so does a table with no entries. The encoder's old helpers (`writeToMemory`, `MemorySink`, the encoder and map deleters, `makeColorMap`, `sameMap`) leave this file. The SizeLimit error and the giflib error reporting have to survive the move intact.

Tests should pin down the following. A 4- or 8-bit image with few colours round-trips with the same `bits()`, indices and palette, and comes out smaller than a full-table file would. `readInfo` agrees with `read`. A file with a corrupted depth extension loads at its table depth, as the PNG writer's malformed-chunk test already checks for PNG. Animated files keep their loop count, delays, disposal and transparency. A tight `sizeLimit` still raises `ErrorCode::SizeLimit`.